Price lookups currently answer the first N asks (100000 by default) by primary key, shared across both the item price table and the branch stock cost table. Only after that is a table read whole. For a small table, that means many one-row queries where a single scan would be cheaper. The budget also lets one table's asks use up the other's. I want each table to decide separately when it is cheaper to read it whole, based on its size.

Today `itemPrice` and `costPrice` both check that their table is unread (`state == 0`) and that the shared `pointsLeft_` is positive. If so, they decrement it and run a point query. Once the counter hits zero, every further ask loads the table. Two problems follow. The budget is shared, so heavy cost lookups push item prices into a full load. The budget also ignores table size: a lookup by key costs roughly two rows of a scan, so past half the row count a scan wins. I'll give each `Table` its own `pointsLeft`, starting at -1 for "not yet known". On the first ask I run `SELECT max(rowid) FROM <name>` and set the budget to the smaller of `pointLookups_` and rows / 2. Using max(rowid) rather than count(*) is deliberate: it is cheap through the rowid b-tree, and an overestimate from deleted rows is harmless.

A failed step must return -1 so the caller reports `{-1, nullopt}` instead of silently scanning. The prepare failing must also return -1. An empty table gives rows 0, so the budget is 0 and the first ask loads the table, which is fine. The member `pointsLeft_` is renamed to `pointLookups_`, and the header comment needs rewording. Tests should pin down that a small table switches to a full load after rows/2 asks, and that item and cost budgets are independent. They should also check that the cap still applies to large tables, and that a failing size query yields an error lookup.